When an update has been downloaded and verified, Rowcrate Viewer tells the user it will close and restart once the update is done. It then hands the setup file to the desktop and closes, whether the file actually opened or not. On a system where nothing is set up to open that kind of file, for example a .deb with no package installer associated, the program just disappears and no install starts. The user is left without the update and with no idea where the file went. In that case the viewer should stay open, say where the setup file was saved and why it could not be opened, and leave the user free to close the dialog.

Right now the handler for `UpdateChecker::endOfUpgrade` clears busy, calls `inform` with the promise that the viewer will close and restart, calls `runSetup`, and then calls `closeProgram`. `runSetup` returns nothing, so the dialog cannot tell whether the desktop opened the file. The restart promise comes before the attempt, so even a failed hand-over has already promised a restart. The shell side can now report a plain reason through `tryOpen`, which returns an empty string on success and something like "No program is set up to open files of this type." when no program is associated. So the simplest fix is for `runSetup` to return that reason as a QString.

I'll move the logic into a member slot, `endUpgrade`, and hand the file over first. If the reason is empty, I inform and close as before. If it is not, I put a memo in the dialog giving the native-separator path and the reason and telling the user to open the file from there. I set a new `Result::SetupNotOpened` so the status reads "Failed with errors". I also pass the memo through a new `showError` handover so a message box appears, and I return without informing or closing. I considered keeping the inform-first order and only skipping the close, but that still promises a restart that never comes. The downloaded file must stay where it is, since the message points to it. `refreshStatus` and whatever builds the real handover in the application need a look so the new result maps to that status text and `showError` and the returning `runSetup` are wired to `tryOpen`.

In the test helper, `runSetup` now returns a configurable `setupFailure`, which is empty by default so the existing success test keeps passing. `showError` records both texts.

The new test should fix the failure path. It checks that no close happens and nothing is informed, that the setup was attempted once with the expected path, and the exact memo text. It checks that the errors are the heading plus the memo, the status is "Failed with errors", the Close button is enabled, the dialog is still visible, and the file still exists.